After a failed maintenance write, the pad is always put back into pen mode, even when it was in some other run mode before the write. Callers need the pad returned to the run mode they choose, while the error they see still explains why the write failed.

The current helper, return_to_pen_mode_after_failure, saves the last-error text into a 1024-byte buffer and calls morvane_set_run_mode with MORVANE_RUNMODE_PEN. It then reports the saved text again, so the write's failure message stays the last error and the run-mode write cannot replace it. The problem is the hard-coded pen mode. A write started from any other mode still leaves the pad in pen mode when it fails. I want to keep the way the error is preserved and let the caller pass the morvane_device_run_mode to restore. Keeping a pen-only wrapper next to it would leave two names for the same idea, so I'm renaming the function to restore_run_mode_after_failure and updating the header comment to match.

Every existing caller has to change to pass a mode. To keep today's behaviour, callers that don't track a prior mode should probably pass MORVANE_RUNMODE_PEN. Tests should pin down two things. After a failed write, the pad is in the mode that was passed. The last-error text is still the write's failure text even when the run-mode write also fails.